The test helper that installs a workbook the way the installation tool does can only install the demo workbook. End-to-end lesson tests sometimes need a workbook of their own, for example a small fixture that exercises a specific case. Today each such test would have to repeat the read-import-announce sequence. Tests should be able to install any workbook source through the same path, while demo-based tests keep working unchanged.

Right now installDemoWorkbook builds install::Diagnostics and runs install::WorkbookReader against demoWorkbookPath(). If reading fails or the diagnostics hold errors, it logs them and returns false. Otherwise it imports the workbook into the database and announces it through a config::SettingsStore. The only demo-specific part is the path, which is hard-coded twice. So I will move the body into a function that takes the database and a path, and keep installDemoWorkbook as a one-line wrapper that passes demoWorkbookPath(). Existing callers, such as the certificate test now going through the lesson-run fixture's install callback, then need no change. I also want the file's header comment and the function comment to say the source can be a test's own, not only the demo.

The alternative would be a default argument on installDemoWorkbook. That would keep a misleading name for non-demo use, so a separate, plainly named function reads better. The header uses std::optional for the reader's result, so I will include <optional> directly instead of relying on it coming in through other includes. The behaviour is the same for both paths: a bad source returns false with the diagnostics logged, and a good one imports and announces. A test should check that a test-supplied workbook installs and its lessons appear, and that the demo tests still pass through the wrapper.